The service caps open connections only by closing every newcomer past a fixed limit the moment it is accepted. Clients that connect and then sit idle, or never send a request, can fill every slot and lock out real users until they leave. The cap cannot be set per deployment or per test, and it ignores the process's open-file limit. The wanted outcome is a cap that can be configured, with 0 meaning the service's own default sized to the file limit. At the cap, a newcomer should take the place of a waiting or idle connection rather than be turned away.

Today `FaceService::Parts` holds a plain `std::atomic<std::size_t> openConnections` and hands it by reference to the server through `ConnectionServices`. Each connection increments it on construction and decrements it on destruction. That only counts. It cannot tell a connection that never sent a head from one partway through a request, so the server has nothing to evict and can only refuse. `Parts` also takes no connection limit at all, and the routes are built without the token store, so a request head cannot be checked before its body is read.

I'm replacing the counter with a connection table sized from a new `maxConnections` argument. `Assemble` passes `settings.maxConnections`, or `ConnectionCapacity(kMaxOpenConnections)` when that is 0, which probably lowers the cap to what the open-file limit allows. Connections register with the table and mark their phase. At the cap, the table asks a chosen one to close, and a connection that has since turned busy ignores the request. Alongside it, `Parts` gets a body budget of `kBodiesInFlightBytes`, and `routes` now receives `tokens` so large bodies can be screened first. Both new members are declared before `server`, so they outlive it. `faceWork` stays last so it is destroyed first, as its comment requires.

The test harness needs a `maxConnections` pass-through into `ServiceSettings`, with 0 meaning the default. Tests should pin down several cases with a small cap. A newcomer at the cap replaces the connection that waited longest for its first head, or failing that the longest idle one. A connection busy on a request is not closed. An explicit setting overrides the default. A large body from a request that fails screening is answered without being read.